The virtual serial ports over TCP offer only part of what a serial port driver is expected to provide. A protocol driver cannot put a NUL-terminated text, and it cannot ask the usual line questions: test, receive status, transmit check and transmit empty, or set CTS and DSR. The protocol manager also picks each port call by hand from loose functions. I want the ports to present one complete serial-driver call set, with fixed, predictable line answers, that the protocol manager and tests can use directly. I also want tests that exercise block, text and count behaviour through that set.

Today the virtual ports are a collection of free functions: EtnVComm_Open, PutTx, PutnTx, DoTx, FlushTx, CountTx, GetRx, GetNRx, CountRx, CheckRx, GetDtr, GetRts, InitWait, WaitRx, IoCtl and the close calls. EthernetServices fills the protocol manager's service table one entry at a time from these names. PMGR_Stop calls EtnVComm_Close directly for each port. Nothing answers Test, StatusRx, CheckTx, EmptyTx, SetCts or SetDsr, and there is no way to put a text. A protocol driver written against the ordinary serial driver interface therefore has gaps when it runs on an Ethernet port.

I'll add the missing calls as small functions. PutsTx takes the string length and hands the bytes to PutnTx, so a text behaves exactly like a block. A null text puts nothing. The line calls have no real line behind them, so they give fixed answers: 0 for Test, StatusRx and CheckTx, and 1 for EmptyTx. SetCts and SetDsr return the port, the same way InitWait, WaitRx and IoCtl already do.

Rather than leave these as more loose names, I'll gather every call into one constant table of function pointers, with the port number always first. The protocol manager's Ethernet entries and PMGR_Stop will then read from that table. There is then a single place that defines what a virtual port driver is. Wiring each new function into the service table individually would spread the driver's shape across files.

While I'm here, EtnVComm_DeInit needs attention. It disconnects and deletes sockets but keeps the packets a port still holds. It should release the receive packets and any pending transmit packet, zero the transmit count and clear the flags, so that after shutdown every port reads as closed.

The test should drive everything through the table, the way a protocol driver would. On a port opened to a loopback server, a 3-byte block followed by "AB" should report a transmit count of 5 and arrive together after DoTx. A block of 1461 bytes should send the first 1460 at once and leave a count of 1. The 1460th byte should be checked, and the remaining byte should arrive after DoTx. On the receive side, after the peer sends "HELLO", CountRx reaching 1 probably means one waiting packet rather than five bytes. GetNRx with 3 should give "HEL". A second call with room for 8 should give only "LO" and leave the count at 0. A further call should return 0, and both GetNRx and CountRx on an out-of-range port such as 16416 should return 0.

Finally, the test should pin the fixed line answers, check that SetCts and SetDsr return the port, and assert the value Close returns for an open connected port as it stands today (3). The receive loop pumps EnetThread with a five-second deadline so a slow loopback cannot hang the test.